The track ordering step picks which tracks to sort using its own hard-coded list of statuses, separate from the rules the track filter uses to decide what can be shown. When the two disagree, tracks that can appear in the list may be missing from the order, or vice versa. The ordering should follow the filter's rules.

Right now TTrackOrder::Order collates only the records whose TrackStatus passes a file-local Listed helper, which accepts exactly tsInstalled, tsBackedUp and tsDeleted. TTrackFilter::Shows has its own switch over the statuses, so the set of statuses that can be listed is defined in two places. I could add any missing status to Listed, but the same drift would come back the next time a status is added. Instead I drop Listed and ask a default-constructed TTrackFilter whether it shows the status, treating that as "listed under some filter".

This only works if a default TTrackFilter enables every category. I still need to check its member defaults, and also what Shows returns for statuses outside its cases; probably false, which keeps unknown records out of the collation. Records that are not collated keep an empty key, as before. A test should set up a record for each status. Every status that any filter setting can show should get a position in the order, and statuses that no filter shows should get none.